The program finds its resources folder by falling back to a source-tree path compiled into the binary. An installed build therefore carries a path from the build machine, and a build-tree run can silently use an installed copy. A build-tree run needs a way to name its folder explicitly at runtime. An installed program should look only relative to itself, so the same binary works from any prefix.

Today Bundle::resourcesDirectory returns a test override if one is set. Otherwise it tries "resources" beside the executable, then "../share/stereovane/resources" from it, and finally the STEREOVANE_SOURCE_RESOURCES path baked in at compile time. That last fallback ties the binary to the machine it was built on. It also lets a build-tree run use an installed copy that happens to sit beside it. I'll drop the macro and read a runtime environment variable instead, exposed as Bundle::kResourcesVariable so callers and tests use the same name.

When the variable is set and non-empty, it is authoritative. If it names a directory, that is the answer. If not, I return nullopt rather than falling through, so a typo shows up as a missing resource and not as a quietly different one. An empty value counts as unset. The header comment must describe this new lookup order. The build probably still defines the old macro, so the build files need a look, and whatever launches the program from a build tree must set the variable.

Tests should launch the binary with the variable set to a real folder, set to a bad folder (resources must then be missing even if an installed copy sits beside the binary), and removed. When it is removed, only the executable-relative locations count. This is why the test Program class needs per-child environment variables and a choice of binary.